The folder form of the effects command can only keep colour by hue, so nobody can mark where the subject sits in each picture. Users want to give a subject box, in pixels or as percentages of the picture, so the subject keeps its colour across a whole folder. The fuzz check for folder arguments should also cover whatever parsing accepts here.

This file is a fuzz check over folder-form arguments. It already asserts invariants on keepHue and tolerance, then plans outputs. Parsing is about to accept a subject box: four numbers X,Y,W,H, all in pixels or all ending in "%". Whatever the parser accepts should be pinned here, the same way the hue bounds are. So when folder->subject is set, I check that x and y are at least 0, that width and height are above 0, and that in percent mode each value is at most 100. Those are exactly the rules subjectBox enforces.

The riskier part is SubjectBox::in. It clips and rounds, and a huge pixel value could overflow a pixel position. So I convert the box against a small fixed size of 64 by 48. The result must be either empty or wholly contained in QRect(0, 0, 64, 48). That checks the clipping for any numbers the fuzzer can produce.